Documents that contain an object recipe, a snap grid or a stretch manipulator do not get these nodes back when loaded, because their class IDs have no creator. These three node types need to be creatable from their stored IDs, alongside the other mesh nodes.

Today register_mesh_classes maps numeric class IDs to factory functions through set_class_creator and create_node_of. It covers the polyhedron generators and the topology, vertex and other modifiers, but not the recipe type or the modelling aids. So any ID used for those probably resolves to nothing when a node is built from its ID. The fix is to include the headers for the object recipe and the modelling aids. Then I register CObjectRecipe under 702, CSnapGrid under 20 and CStretchManipulator under 6, grouped under their own comment.

I keep the same create_node_of pattern rather than a special path, so these nodes go through the same lookup as every other class. The numbers must match what the serialized format already uses. 6 and 20 are low and sit well away from the other IDs here, so I still need to check they don't clash with any other registration elsewhere. A test should create each of the three IDs and check that the node has the right concrete type.